Code that holds an SgObject through a plain SgGroup pointer cannot walk or search its content. Each caller has to special-case objects and reach into the group holder itself, as sibling navigation does now. The object's child view should work through a group pointer, walking only the content and never the object's own transform or properties.

Today GetSibling checks whether the container is an SgObject. If it is, it swaps in GetGroupHolder(true), falling back to the object itself, and then does integer arithmetic on GetPosition ± 1 with GetChild. GetSon does the same kind of thing with the int returned by GetChildFirst, treating -1 as none. The child view on SgObject is non-virtual and index-based, so anything that only sees an SgGroup gets the object's own list instead. The object's content view also spans two lists: first, position and search go through the group holder, while last and count go through the inner group. A plain index cannot tell which list it belongs to.

I am moving the view to an opaque SgGroup::Position that SgObject overrides. Such a position carries its owning list, walks on within that list, and finds nothing if it belongs to any other list. With that in place, GetSibling just asks the container for GetChildPosition, steps once with GetChildNext or GetChildPrev, and reads GetChildAt. It no longer needs the object check, though it still returns nullptr when the object has no position. The `position < 0` test in GetSon goes away because GetChildNext on an empty position yields nullptr, which the following null check already handles. Other uses of GetPosition that mean an index in the own list probably move to IndexOf.

Tests should walk forwards and backwards through both an object and a plain group via a group pointer. They should check that the search finds the content's transform and not the object's own, that properties are invisible, and that a search starts at the given position.